In our script interpreter, passing an array element to a procedure's by-reference parameter does nothing to the array. Plain variables already behave correctly: `Inc a` changes `a`. But `Swap a(j), a(j + 1)` in a bubble-sort helper leaves the array untouched, because the callee changes only a throwaway value. Users coming from VBScript-style code expect array elements to pass by reference the same way variables do. I want changes made to the parameter inside the callee to land back in the array element after the call. ByVal parameters and parenthesised arguments must still leave the array alone.

Today evalArgs treats arguments in two ways. Something it can resolve to a storage location goes into Args::ptrs directly. Anything else is evaluated with eval, stored in Args::temps, and a pointer to that temporary is handed over. An array element like `a(j)` is parsed as a call on a name, so it lands in the temporary path. The callee writes into `temps`, and that write is thrown away. Handing out a pointer straight into the array storage is tempting, but a callee can ReDim or reassign the array, which would leave that pointer dangling. It is also unclear whether arrayValue gives stable element addresses at all.

So I'll copy the element and write it back after the call. In evalArgs, when the argument is a call whose callee is a Name that refOf resolves to an array, and every argument slot is present, I record the array's NameExpr, the evaluated integer indices, the temp's slot and the original value. Evaluating the indices can run user code, so I look the array up again afterwards and raise error 13 if it is no longer an array. After the call, writeBack skips elements whose value is still identical to the original. This avoids needless copy-on-write through arrayForWrite when a by-value or read-only parameter got the copy. For the rest it resolves the name again and stores the value. If the array shrank, `at` throws core::AppError, and I ignore that because the element no longer exists.

To make the post-call step possible, I split evalCall into a thin wrapper around a new evalCallArgs that takes the Args by reference. The header needs the WriteBack struct and the new members. The test should sort a three-element array with a Swap sub and check that the result is "1,2,3". It should also check that `IncV a(0)` with a ByVal parameter and `IncV (a(1))` with parentheses leave the elements unchanged.